The command-line tool's "load" command has to load a goods text file exactly the way the GUI's watch timer loads it automatically. Today those steps exist only inside the timer, so the command line cannot reuse them and risks loading differently from the window.

Right now AutoLoader::tmAutoLoadTimer does the whole load inline. It stores the open grid edits, sets each scale's U from its W, reports the selected count and a notice, refreshes goods, and parses the profile for RecordCount. It rebuilds goods empty when NeedClear is set, then runs loadGoodsText. A plain Error from the file becomes a failure text and the earlier rows stay. A DatabaseError is rethrown. I'm pulling these steps into a free function that takes the Store, the bytes, needClear and an optional callback. It returns the record count, range and failure, so the command-line runner can call it without an AutoLoader or a timer.

The timer passes a lambda that forwards the count and sends the notice, so its visible behaviour should not change. The command line may run while another program has written the tables, and its caller holds the long-operation guard. So the function also rereads the tables itself when they are open and changedElsewhere() says so. Tests should cover U ending up equal to W, the callback's count, range handling with and without needClear, and a bad value yielding a failure while the rows before it are kept.